The dice form manages its twelve die-type option buttons by hand: keeping Tab on the chosen button, emptying the group, and routing clicks. It also times its own centring around native window creation. Both should match the shared behaviour other forms get, without form-specific code.

Today frmDice builds a QButtonGroup over optDieType, listens to idToggled and wraps optDieType_Click in Program::runHandler. updateDieTypeTabStop makes the checked button, or the first one, the only StrongFocus stop. clearDieTypes blocks signals and turns exclusivity off and on to uncheck everything. Form_Load calls winId() before measuring the outer size for centring. This is generic option-group and window-placement logic living in one form. I hand the buttons to a reusable group object that owns tab-stop upkeep, clearing and click dispatch, probably including the runHandler wrapping. The centring arithmetic moves into centreOnScreen, which is passed to the shared placement helper.

optDieType_Click shrinks to SelectDieType. cmdClear_Click probably still calls clearDieTypes and needs a look. Tests should pin that clearing fires no click handler, that Tab lands on the first button when none is checked, and that the unclamped centring keeps its single-precision result.